The paragraph-spacing part of the document summary helper is bulkier than it needs to be: a table of name/value pairs walked with structured bindings. I want it written more plainly with Qt types, while every summary string stays exactly as it is now so existing expectations still hold.

Right now `summary` builds a five-entry array of `std::pair<const char*, double>` from the block format's left margin, right margin, text indent, top margin and bottom margin, labelled li, ri, fi, sb and sa. For each nonzero value it appends a space, the label, an equals sign and `QString::number` of the value. The output is fine; only the shape of the code bothers me. I plan to keep the five values in a `QList<qreal>` in the same order and take each label by index from one space-separated string. That keeps the helper in Qt's own types and avoids the `QLatin1String` wrapping.

The risk is that labels and values drift apart, so the order of the five getters has to match "li ri fi sb sa" exactly. Splitting the label string for every nonzero value costs a little, but this is a small summary helper, so I don't mind. The `!= 0` test and the number formatting stay the same, so zero values are still skipped. The alignment letters and the page-break marker are untouched. No new test is needed. The existing comparisons against summary strings should pass unchanged, and that is the check that matters.